The Python module refuses bad settings with the batch tool's words, so a Python user who writes seed="x" or chart_style=5 is told about "--seed" or "--chart-style", options they never typed. Refusals should name the setting the way the user wrote it: "--run-index" on the command line, "run_index=" in Python, with the same wording otherwise. Also, run_index should be checked the same way in both places and refused when given with runs or without seed. The message about runs needing a seed should stop claiming every run is seeded with S+k, which is not true for philox.

Every named check in SettingChecks, such as seed, generator, size, ratePosition, maxLayers, fitRange, oneRule and experimentSeed, builds its SettingError message from a hard-coded flag literal like "--seed" or "--fit-range". The batch tool and the Python module both call these checks, which is the point of sharing them. The drawback is that the module inherits the flag names. The lower-level helpers integer, integerPair and integerInRange already take the displayed name as a parameter, so only the named checks are fixed to one spelling.

I want each named check to know how the user spelled the setting and to build the name from the setting's snake_case key. A small helper, shown(key, how), can do this. For Spelling::Keyword it returns key + "=". For Spelling::Flag it returns "--" followed by the key, with underscores turned into hyphens, so "chart_style" becomes "--chart-style", "fit_range" becomes "--fit-range" and "run_index" becomes "--run-index". Keys without underscores, such as "seed" or "aniso", just get the prefix. The named checks take a Spelling parameter, defaulted to Flag in the header, so the batch tool's option table keeps calling them unchanged and prints exactly what it printed before. Two other approaches are possible. One is passing a full option string to each named check, as the primitives take. The other is catching and rewriting the message text in the module. The first spreads the flag/keyword convention across every caller. The second depends on the exact wording of each message, which breaks whenever a message changes. Deriving both spellings from one key keeps the mapping in a single place.

The rest of each message stays the same except for the name. The exclusion checks, oneRule and sizeOrLayer, name both settings in the same spelling. experimentSeed gets new wording. The option help says lcg seeds run K with S+K while philox uses key S,K, so "run k is seeded with S+k" is wrong for philox. The message instead says that every run's random stream follows from the seed.

run_index is currently parsed inline in two places, each with integerInRange("--run-index", …, 0, INT32_MAX), and the Python copy shows the flag name. I add a runIndex check with the same bounds and have both callers use it. I also add runIndexAlone for the combination rules. It returns early when run_index is absent. If runs is also given, it refuses, because run_index repeats one run alone. Otherwise, if seed is missing, it refuses with a "needs seed" message. Checking runs first means a caller who gives run_index with runs but no seed hears about the conflict with runs.

Other files have to follow. The header declares Spelling and shown, and adds the defaulted parameter to each declaration. The SettingError class moves out of that header, so where it now lives and its includes need a look. The batch option table calls SettingChecks::runIndex. The module builds a RunRequest with spelling set to Keyword and passes Keyword to each check. The shared resolver then has to forward the request's spelling to the combination checks: fitRangeWithin, oneRule, sizeOrLayer, experimentSeed and runIndexAlone. I still need to confirm that it does this everywhere.

Tests should check message text in both spellings. Examples: seed "x" gives "--seed: …" and "seed=: …"; chart_style gives "--chart-style" and "chart_style="; and iso together with aniso names both settings in the matching spelling. They should also cover runIndexAlone: run index with runs is refused and names runs, and run index without seed is refused with the "needs" message. Batch messages under the default spelling should match their current text, apart from the new experimentSeed wording.